Today a send on the device channel gives no result, so callers can't tell whether the bytes reached the TCP connection or serial port. That matters for the file send test window, which can't yet be opened from the main window at all. Sends should report success, the test window should be reachable, and the service access keystrokes in the log and access-code box should be handled.

Right now SendData and SendRawLogged return nothing. When no channel is open, or the write takes only part of the bytes or fails, the caller carries on as if the data went out. That is acceptable for fire-and-forget commands, but a file send test has to report a failed chunk and stop. I make both return bool. SendData is true only when the channel accepted every byte. With no open channel, or on a short or failed write, it is false. An empty buffer counts as fully taken and returns true, so zero-length writes are not reported as errors. SendRawLogged just passes that result on. I prefer a return value over raising AppError because existing callers can keep ignoring it unchanged, while the new window can check it.

The main window also gains suiButton15Click, which opens the test window; its button stays hidden in the stored layout. It gains Memo1KeyPress and MaskEdit3KeyPress for the service access levels, meaning Ctrl+A in the log and the access-code box. TfrmFileTest becomes a friend, probably so it can reach private helpers without my widening the public surface. The source file, the test window class and the form event wiring all still need updating. Tests should pin down that SendData returns false with the channel closed and on a short write, and true for empty input and for a full write.